Today only the SMTP send moves a plain connection to TLS when the server offers it; the POP3 session does not. A plain connection can also end up sending the user name and password in clear after the server offered TLS and the move failed. We want every plain connection, SMTP and POP3 alike, to move to TLS whenever the server offers it. The login must never go out after an offered upgrade is refused or fails. Credentials may go in clear only when the server offers no TLS and the caller allowed it, and the caller must be told when that happened so it can log it.

Right now `MailServer` carries `loginOnlyOverTls`. `sendMail` turns it into CURLUSESSL_ALL only when a user name is set. Otherwise it uses CURLUSESSL_TRY, which carries on in plain text whatever the reason the upgrade did not happen. That one flag mixes up two cases. In one, the server never offered STARTTLS or STLS. In the other, the server offered it but the handshake failed or was refused. Only the first may ever lead to a clear login. I'm replacing the flag with `plainLoginAllowed`, whose comment spells out both cases. I'm also adding `plainLogin` to `MailResult` so callers can write a note to their comms log. For POP3, the result of the command that opens the session carries that answer. The efiling send and receive set `plainLoginAllowed = !ssl`. The SMTP path through `serverOf` sets it false.

To tell the two cases apart, the transport has to watch whether TLS was offered. I'll probably try with TLS required first. I'd fall back to a plain attempt only when the server plainly offered none and plain logins are allowed, and otherwise report why the login was held back. A retry means a second conversation, so an unreadable attachment should be caught before anything goes to the server. Tests should pin down four outcomes. With no TLS offered and plain logins not allowed, the login is refused and nothing is sent. With no TLS offered and plain logins allowed, the send succeeds and `plainLogin` is set. When the server offers TLS but the handshake fails, it never gets the user name or password. With `ssl`, `plainLogin` is never set.